Two benchmark programs each carry their own copy of the code that measures how late a 10 ms UI timer fires under load, and they report it as p50, p99 and max lateness metrics. The full-load bus log benchmark also has its own inline "show the window and wait until it connects" logic, which repeats what the shared bench helpers already do. These copies can drift apart, so the numbers would stop being comparable across benchmarks. I want one shared definition of the lateness measurement and of the connect-and-wait step. Metric names and output must stay exactly as they are now.

Right now the full-load benchmark builds a QTimer with Qt::PreciseTimer and a 10 ms interval. On each timeout it records how far past 10 ms the gap since the last tick ran, clamped at zero, into lateMs. It resets `last` just before `probe.start()`. At the end it prints `full_load_ui_timer_lateness_p50`, `_p99` and `_max`. The received-PDO benchmark has the same block under the `received_pdo` prefix. This same file also connects to Logging::lineWritten, resizes the form to 1280×800, shows it, waits up to 20 seconds for a line ending in ") Connected", and then waits up to 5 seconds for `isInUse()` to clear. The shared bench header already has `showConnected(TMainForm&)`, which ends with that same isInUse wait. The duplication is the whole problem: nothing is broken, but a fix in one copy would not reach the other.

I'll put a small class in the shared kestrum::bench header that owns the timer, the last-tick time and the samples. It will have start(), stop() and report(prefix). report builds the three metric names from the prefix, so the output names stay the same. A free function taking a callback would still leave each caller holding `last` and the vector. A class keeps the rule about when to reset the last tick in one place: start() resets it, which replaces the separate `last = Clock::now()` lines the callers have today. The period becomes one constant, so the 10 in the interval and the 10.0 subtracted in the lambda cannot drift apart. In this file I'll switch to `showConnected(form)` and include ConnectedWindow.h. I'll return 1 on failure as before, and the failure message should now come from the helper. I still need to check that the helper applies the same window size, since window geometry can affect layout cost.

A few edge cases. With no samples, max reports 0 as it does now. percentile on an empty vector should behave as it does today, because it is the same function; the header includes BenchReport.h to get it along with metric. The current code reserves `seconds * 110` entries and the class will not, which only matters if a push_back reallocating during the probe skews timing; that is probably negligible. The timer's lambda captures `this`, so the probe must not be copied or moved. Since it holds a QTimer, it cannot be anyway.

To check, I'll run both benchmarks and compare the output. The same six lateness metric names should appear with values in a similar range. The full-load run should still fail with exit code 1 when the window never connects.